When a host call fails, the tool often carries on as if nothing happened. A render goes ahead without the camera, a colour, a point or a copy of the Flash Builder's curve, and writes a different picture. A failed apply can still save the scene. A write that runs out of space or permission can leave a partial file or damage the one it was replacing. Two runs saving settings at the same time can mix their contents.

Each of these failures should stop the command with a one-line error and leave the files on disk as they were. Settings must always end up as one complete version. There should also be a way to make a named host call fail on its Nth call from the command line, with `--fail-call`, so that these paths can be exercised.

Today many host-call results are dropped. ParamCheckout::PointValue and ColorValue call the suite and ignore what it returns, so a failed read hands back whatever was left in the point or colour. EffectRunner::paramForCall turns a failed arbitrary-data copy into a null value, and the effect runs with an empty curve instead of an error. ApplyModuleStack returns nothing, so the utility plug-in cannot report that it failed to apply the stack. A global setup whose registration fails still keeps its tables, and because a failed setup is never set down, that memory leaks. The result is that a failure looks the same as a success, or a render quietly changes.

The fix is to carry the first error up through every layer. The parameter readers record it in readError_ and zero their output. paramForCall reports the error, treating a missing copy as out of memory, and fillParams returns the first such error, so the effect is not called on a bad parameter array. ApplyModuleStack returns the first of its three errors. Registration failure frees the tables. I prefer this to retrying or substituting defaults: a default silently produces a different frame, and that is exactly the bug.

To prove these paths end to end I need failure injection from the command line. The option takes a host call's name, an optional call number and an optional error. A call number of 0 must be rejected with a one-line message saying it must be a whole number from 1, and an unknown error name such as "later" must say the error must be a non-zero number or a name listed in --help. A call number that never comes, like host_new_handle:9999, should fail nothing, and the scene is then saved. For the render test I first run with --trace, count how often each of AEGP_GetEffectCamera, PF_GetFloatingPointColorFromColorDef, PF_GetFloatingPointValueFromPointDef and host_new_handle appear, and fail the last call. The run must exit 1 with "failed (error 4 (out of memory))" and must not write f.png.

Writes need the same discipline. A PNG or EXR past the size limit, a scene past the limit, or a scene in a read-only folder must leave the directory listing unchanged and any replaced file byte-identical. Settings past the limit only warn, "settings not saved", with exit 0. I will probably write to a temporary file beside the target and rename it into place, removing the temporary on failure. The test compares a sorted recursive listing of the directory before and after each case.

There are awkward edge cases. ulimit -f counts in 512- or 1024-byte blocks depending on the shell, so the limits must stop the outputs under either reading. The superuser writes through folder permissions, so when geteuid is 0 I launch through setpriv, dropping dac_override. That means runVlam needs a launcher prefix.

The concurrency test also forces a harness change. runVlam writes to fixed .stdout and .stderr names, so two threads in one directory would clobber each other's output; each run gets a numbered pair from an atomic counter. The settings test pads another section with 2 MiB so the two writes overlap. Each round, the saved file must equal one run's result alone or both in sequence, never a mix. Afterwards only empty.json, s0.json, s1.json and settings.json may remain, with no temporaries left behind.